Several header declarations in the keytype reader file, among them read_r_keytype, read_a_keytype and read_s_keytype, are wrapped at a narrower width than the project's line limit now allows. That leaves them inconsistent with the rest of the code base. They should be reflowed to the wider limit so the formatting is uniform and formatter runs stop producing churn. Behaviour must not change.

The declarations of read_r_keytype, read_a_keytype and read_s_keytype break their parameter lists over two lines. Joined, read_r_keytype and read_a_keytype each fit on one line under the wider limit. read_s_keytype also ends up on one line, a long one, so it is worth checking that it stays within the column limit. The surrounding declarations for the F, I and J readers already sit on one line. Elsewhere, signatures such as adding_numors_k5_diffpattern, powdernumors_to_diffpattern and spline_interpol are being repacked the same way. This is probably one formatter pass after the column limit was raised, not hand edits.

I'll let the formatter decide the breaks instead of choosing them myself, so a later run won't undo them. Only whitespace changes. Parameter names, order, types and the comments above each declaration stay exactly as they are. A test has nothing new to pin. The existing build and reader tests should still pass, and a format check should report the file clean.